The BACnet slave panel checks the device name for both BACnet/IP and BACnet MS/TP. A name must hold only lower-case letters 'a' to 'z' and every digit '0' to '9', so "reglersued2" should be accepted. A refused name should get a message that ends by listing exactly those allowed characters. Nothing pins this down today, so the check and its message can drift apart without anyone noticing. A user then either has a valid name refused or is told the wrong rule.

The panel check runs through Controllo_Dati on the panels, the form values and the texts. It returns an optional failure carrying the key, the value, a text number and the message. The name lives in a different field depending on CB_BACnet_Slave_Type. Index 0 uses E_BACnet_IP_Slave_Device_Name and its message is text 1756. Index 1 uses E_BACnet_MSTP_Slave_Device_Name and its message is text 1758. The rule itself probably sits in the panel declaration and the message texts, not in shared code. I still need to check that the declared character set and both texts agree on lower-case letters plus all ten digits. If either is narrower, I fix it there.

I want a test that drives both variants from the same table of names. Each case starts from Default_Values for CP_BACnet_Slave, sets the type, sets the name and runs the check. These names should pass: a realistic one with a trailing digit, all ten digits, the whole alphabet, and an empty string. An empty name is presumably handled elsewhere, not by the character rule. These should be refused: a hyphen, a space, an upper-case letter, and a non-ASCII "é" passed in as UTF-8. For every refusal, the test asserts the text number matching the variant. It also asserts that the message ends with "(allowed characters are 'a'..'z' and '0'..'9')", so the wording and the rule are checked together. A SCOPED_TRACE naming the field and value makes any failure clear.